Building the fixed tables copies more than it needs to. Each version's error correction block groups get copied twice over when a version's information is set, and this happens for all 40 versions in every process. The startup table building should do only one copy per group and give the same results.

Right now 置版本信息 assigns 容错块组列表 from a braced list of L, M, Q, H. The std::initializer_list holds its own copies of the four groups, and the vector then copies them again out of that list, so every 容错块组类 and its inner 块组列表 vector gets built twice. 置一组 has the same shape when it assigns 块组列表 from {组}. None of this matters for a single call, but 置版本信息 runs 40 times at startup, once per version, so the copies add up.

My plan is to clear 容错块组列表, reserve 4, and push_back each group through a list of pointers, which gives exactly one copy per group. For 置一组, assign(1, 组) does the same thing. Because reserve keeps the existing capacity, there are no extra allocations when a version is set again. The order L, M, Q, H has to stay as it is, since other code indexes by level. A test should check that every version gives the same 总码字数 and the same per-level groups in order as before, and that calling 置版本信息 twice leaves four groups, not eight.